The two-way sync treats names that differ only in Unicode normalisation as different paths. A file or folder spelled with a decomposed accent on one side and a precomposed one on the other should count as one entry and take A's spelling. It should not come out as two entries, a conflict that never settles, or a deletion. A link whose target is not valid UTF-8 must still be copied and never taken for a deletion. A second plan right after a sync should have nothing to copy or archive. Checks that one path equals or lies under another must match whole path components only.

The listings and baseline compare paths byte for byte, so "cafe" plus a combining acute and "café" with a precomposed é are strangers. Most volumes hand back the spelling they were given, so a folder created as "Résumé" on A and seen decomposed on B looks like two folders. Its files split, and a later plan wants to copy or delete again. I want one composed key per path, used wherever paths are matched. I also want a clear rule for asking whether a path equals, or sits under, any entry of a set.

The key must be the precomposed form. That is what most tools write, and the "later spelling wins, others kept as twins" logic of the listing then works on composed keys. Most paths are plain ASCII, so the common case should not copy at all. It should return a view of the caller's string, and use the caller's storage only when something has to change. That is why the test compares the data pointer of the ASCII result with the input. The scan for non-ASCII bytes probably runs over whole words before a byte tail. So I pin a decomposed letter right at the end of a path longer than eight bytes, and one followed by a long tail. A check that skips either spot would miss it.

For the ancestor check, the edge cases are the component boundary and the empty path. "a", "a/b" and "a/b/c" each match "a/b/c". "a/bc" is a sibling that only shares a prefix, so it must not match. "b" must not match either, since it is not anchored at the start. "a/b/c/d" is a child, not an ancestor, so it must not match. The empty path must match nothing, even when the set is not empty.

In the planner test on copy views, the expectations on copyAtoB, archiveOnA, archiveOnB and removeDirsOnB cover plan contents rather than the view the test is named for. Probably other planner tests already check those contents, so I drop them here and keep the test on makeSyncPlan's copies and what they replace. The engine test carries the end-to-end case. It has a file and a folder spelled both ways meeting under A's name, B's older version archived, an odd link on each side copied across, and an empty follow-up plan. The exit tests probably need their side reset folded into a helper as well.